A thermal loadcase can now hold a face, edge or point at a temperature (a restraint line with "temp" followed by a number, time table or formula). The steady solve honours these, but a transient run does not: the held values are not imposed, and the heat balance does not count the heat that holding them takes. A transient run should keep each held node at its value for the current time, following any table, from the first step on. The run's balance should report that heat and still close against the heat stored.

Today the transient solver assembles a = K + 2C/dt once, unless convection coefficients vary in time, and hands it to StepSolver. Each step then builds a right-hand side, either the backward-Euler half step or the Crank-Nicolson step times two, and solves. Nothing in that path looks at held temperatures. The field starts uniformly at job.initialTemperature(). RunBalance is built only after the stepping lambdas, with flows from inflows and outflows alone. Held temperatures therefore have no effect on a transient run, and its balance lacks that term.

The steady solver imposes them through held.prescribe on the layout. I don't want that route here, because held values change from step to step while the matrix should stay factored for the whole run. Instead I take the held rows and columns out of a once, in a small HeldRows helper, using MatZeroRowsColumns. The helper first reads the diagonal with MatGetDiagonal and then writes the original diagonal back, rather than leaving 1.0. That keeps the held rows on the same scale as the rest, which matters for iterative solvers and preconditioners. buildMatrix calls reduce after every rebuild, so the varying-convection path stays correct.

Because MatZeroRowsColumns gets no x or b here, the right-hand side must be lifted by hand at every solve. I put the held values at the solve's time into a zero vector and subtract K times it and 2C/dt times it, using the full system.k() and c, not the reduced a. Then I set the held rows to diagonal times value and put the values into the starting guess t. The held rows of the solution then carry the values exactly. Before lifting, I copy the full right-hand side so I can recover the reaction afterwards.

That reaction is the heat that holding takes. It is whatever the full equations lack at the held rows: K T + 2C/dt T minus the full right-hand side, scaled by dt/2. For a Crank-Nicolson step written times two, dt/2 turns it into heat over a step of dt. For a backward-Euler half step of size dt/2, the flow at its end times dt/2 gives the same result. So one factor, plan.size/2, serves both kinds of step. stepHeat gathers this onto the first process. RunBalance::addHeld maps it through held.flows and sums it into heldTotal_, which at construction is filled from a zero vector so the entries exist. At the end it goes into total_.held before settle.

A few details need care. Only locally owned held nodes go into rows_, with owned_ keeping their positions in held.nodes(), so value vectors indexed over all held nodes map correctly on every process. Every process still calls VecAssemblyBegin and VecAssemblyEnd, even with no local rows. When nothing is held, reduce and lift return early and no extra vectors are made. Held nodes must start at their t = 0 values, not at the initial temperature. RunBalance must therefore be built after setValues(t, 0), so the stored heat 1^T C (T_end − T_start) starts from the real initial field. That means moving its construction up, before the stepping lambdas that now use it.

Tests should cover three cases. First, a bar held at a constant temperature on one face and convecting on the other should settle to the steady answer, and the run balance (in, out, held and stored) should close to solver tolerance. Second, a held value driven by a time table should appear exactly at the held nodes at every printed step, including the Rannacher half steps at the start. Third, the same job on several processes should give the same temperatures and held heat as on one.